English "had better" + verb (for example "he had better open the book") is not translated as advice. The Thai output should use ควร ("should"), or ไม่ควร when followed by "not", so that these common advisory sentences read naturally.

The perfect rule treats "had" and "'d" as the perfect auxiliary or as possession. "Better" is not in the test dictionary at all. So "had better open" is probably read as possessing or getting something, and no "should" comes out. Inside the anchor loop of perfect, I want to catch HAD or D followed by BETTER and then a verb-like word. In that case I set the auxiliary's reading to ควร, or ไม่ควร when the next word is NOT, and I drop BETTER and the NOT. I put this check before the 'd/'s participle handling so that path never sees the pattern. The verb slot should accept plain verbs, NOT, BE, and nouns usable as verbs ("it had better work"). For a noun used as a verb, it should refuse one ending in S or one followed by a noun, so "had better results" keeps its noun reading.

In the test file I add "better" as an adjective (ดีกว่า) so the word exists. The tests should pin down both forms: "he had better open the book." gives เขาควรเปิดหนังสือ., and "he had better not open it." gives เขาไม่ควรเปิดมัน.